The SOAP reader's tests only cover well-formed answers and a few targeted limits. Nothing checks what happens when a server answer arrives truncated or with damaged bytes. A truncated or corrupted response must never crash the client or touch memory it should not. It must either decode into a result or fail with the reader's normal SoapError. We want a test that exercises many broken variants of a realistic answer and holds the reader to that rule, including under the sanitizers.

At present the SoapRead tests feed Read well-formed results, such as the nesting-depth case with GetServerDriversFullInfo and the typed fault cases. Nothing pushes malformed input through the whole path. That path parses the XML, decodes into the arena, and then the caller walks the TArray<LDriverFullInfo2> and touches each driver's Properties(). A crash or a stray exception type at any of those steps goes unnoticed. I want one valid answer that is rich enough to reach most decoding branches. It should hold two drivers, one with non-ASCII text, properties, a status pair and a group, and one mostly empty with a non-default state. Then I break it in two ways. First, I take every prefix at a step of 3 up to but not including the full length, which covers truncation inside tags, attributes and entities. Second, I run 3000 mutants, each with three bytes replaced from a small set of hostile characters: angle brackets, slash, quote, ampersand, colon, the letter x, NUL, 0xff and space.

I drive the mutation with a fixed LCG seed rather than std::random_device, so any failure reproduces exactly. A real fuzzer would probably find more, but it does not fit a unit test. Each attempt gets its own Arena. It catches only SoapError, so any other exception fails the test, and crashes or memory errors show up under ASan/UBSan. The test should also require at least one result and at least one error. Otherwise a reader that rejected everything, or the damage never landing anywhere that matters, would pass unnoticed.